Two test suites each keep their own private helpers for snapshotting a map folder and putting it back, and the copies behave differently. The map-files version only looks at top-level files, so restoring after a failed replacement leaves anything in subfolders, such as the log folder, in whatever state the failure left it. The undo version walks the whole tree. I want one shared snapshot and restore that both suites use, so a restored folder really is the folder as it was. The map tests' "what changed" comparisons must keep ignoring the log and the copy target.

Right now the map-files test has its own `Files`. It iterates only the top level of the folder with `directory_iterator`, skips anything that is not a regular file, and keys by bare filename. Its `Restore` deletes the top-level regular files and writes the saved ones back. The undo test has a `Snapshot` that walks recursively and keys by path relative to the folder. Its `Restore` does `remove_all` on every entry, recreates parent directories and then writes the files. So in `AFailedReplacementKeepsTheSheet` the map test restores only the top-level files. The LOG folder, and anything else nested, is never reset between sweep steps.

I will move `Snapshot`, `Restore` and the `FolderFiles` map type into a shared support header and have both files import them with using-declarations. In the map test, the replacement fault sweep will take a full `Snapshot`, LOG included, so the recursive `Restore` puts the whole tree back. I don't want to keep two variants and choose between them, because the top-level one is what leaves stale state behind.

The map test still needs a comparison view that leaves the log out, since the log is the map's diary, not its data. So `Files` stays as a thin wrapper: it takes `Snapshot` and erases keys beginning with "LOG/". That prefix depends on the shared snapshot using forward-slash relative paths, which the undo version's `fs::relative(...).string()` gives on POSIX. Probably worth a look if these tests run on Windows. Because the snapshot is now recursive, `CopyingAndDeletingAMap` changes meaning. Its copy target sits under `Folder()/copy`, and the old non-recursive `Files` left it out without trying. Now it would appear in both snapshots, and the deletion would show up as a change. So that test needs a local `outside` view that also drops the "copy/" prefix before diffing with `Changed`.

The existing tests are what pin this down. The replacement sweep has to keep passing with a full-tree restore. The copy-and-delete test has to still report no changes outside the copy folder, with only `user.rsc` left inside it. The undo sweep has to behave as before on the shared helpers. I will also check that any remaining includes of fstream or sstream in the map test are still used.